When a hotspot is created, the canvas gets its face by encoding a BMP and then decoding those bytes again. The canvas should get the face pixels directly. The pixels it shows must match the face file that is saved, at every size, so the hotspot looks the same on the canvas as it does once written out.

Today createHotspot passes the bytes from makeHotspotFace to canvas.setPictureBytes. The face is built as a file and then decoded straight back into pixels. Picture decoding is moving off the UI thread now, so a synchronous byte path for a tiny generated face is awkward and wasteful. I want a function that builds the Picture from the fill and border colours directly, hotspotFacePicture(w, h, fill, border), which the canvas takes through setPicture. makeHotspotFace still runs so the face bytes stay in the state. The risk is that two separate generators drift apart, for example in border placement, row order or channel order.

The test should pin this equivalence. For sizes 1×1, 2×3, 5×5, 150×100 and 7×300 it should check that width and height match and that there is no alpha plane. Each RGB pixel should equal the BMP pixel at the same x,y. The odd widths exercise BMP row padding, and the tall thin shape exercises the border when one side is tiny. It should also check that a zero dimension yields an empty Picture.